Pressing Enter in a text box such as the move box of the main window presses some button that the user never chose. Qt's dialog makes the first button after the focus its default. Enter should press only the focused button, otherwise the window's chosen default button, otherwise nothing.

Today Form::keyPressEvent runs the key handlers and then hands the event to QDialog::keyPressEvent. QDialog treats an auto-default button as the default once the focus has passed it. So after tabbing into txtChange, Enter clicks whichever button Tab went by, and that can close the window or record a row. Making buttons non-auto-default alone leaves no way for a focused button to take Enter. So I handle plain Enter myself, Return or keypad Enter with no modifier other than KeypadModifier. If the focus is on an enabled QAbstractButton, it gets clicked. Otherwise an enabled, visible default button gets clicked, kept in a QPointer set through a new setDefaultButton. In every case the event is consumed.

The buttons built by designButton, colourButton, frmOutRez and frmStart stop being auto-default, and frmStart registers Command1 as its default. A test should Tab four times into txtChange, type 1, and press Return. frmMain should stay loaded, the text should become "1 -", and frmOutRez should not open. Return on a focused cmdGotovo should then open frmOutRez.